When an archive's items are written, the code that picks each stored item's location also prepares that item's folder, and it repeats this for every item, even when many items share a folder. That repeats costly per-folder work across a write cycle. Each folder should be prepared once per cycle, with the same guarantee and the same error on failure.

Inside WriteItems, the lambda that chooses a location calls cycle.rooms.Choose and then FileFolder::Of(ArchiveFolderOf(chosen), true) for every item. The comment says this call creates the folder where it is missing and refuses to go through a link planted in place of a folder. Making it safe that way probably means walking and opening every folder below the shared one. So an archive with many items in one folder pays for that walk once per item. That result cannot change within a cycle, apart from outside interference that a per-item repeat only partly guards against anyway.

I want to remember which folders this cycle has already made. The set belongs on WriteCycle as madeFolders rather than as a static or a member of the writer. That way its lifetime matches one cycle, and a later cycle checks again from scratch. I insert only after FileFolder::Of returns. If it throws, the folder is not recorded and the error still fails the open the same way. WriteCycle needs the new member, probably a set of std::string. Two tests would pin this down. One writes many items into one folder and checks they all land there. The other checks that a folder replaced by a link between cycles is still refused.